Text-encoding conversion and trimming are reimplemented in several places. The HTTP request code and the INI utilities each wrap iconv themselves, with slightly different error handling. The info panel and the main window each trim captions and file names their own way, and the main window's trim strips all whitespace rather than only blanks as the runtime does. I want one shared platform implementation of these so every caller behaves the same and only one place depends on iconv.

In this file, DecodificarCorpo first tries a QStringDecoder for the response's charset. If Qt doesn't know it, it calls a local IconvParaUtf8 and otherwise falls back to QString::fromUtf8. IconvParaUtf8 opens a converter, sizes its output at four times the input plus 16, and fails only when iconv_open fails or iconv returns -1. It never looks at inRestante. The INI code's own Iconv does reject leftover input, so the two copies already disagree. For Windows-1252, the INI code also decodes byte by byte, turning undefined bytes into the C1 control of the same number. The cause is just duplication, so I'll move all of it behind a shared platform text module. This file will then call a function that goes from charset name plus bytes to an optional QString, and will drop its iconv and optional includes. I'll keep the Qt decoder as the first choice and UTF-8 as the last fallback, so only the middle step changes.

The same module will also take a Trim that strips only spaces. It replaces SemBrancosNasPontas in the info panel and the trimmed() calls in fPrincipal's open and save dialogs. Tabs or newlines at the ends of a chosen path will now survive, which is probably the intended runtime behaviour, but it's worth a look. Tests should check a few things. A charset Qt lacks but iconv knows should decode correctly. An unknown charset should fall back to UTF-8. Windows-1252 should round-trip, with undefined bytes coming back as C1 controls. Trim should leave non-space whitespace in place.